The socket connection used by the mail engine only speaks plain text. That means it cannot upgrade a session with STARTTLS, the way SMTP and IMAP servers expect, and a client that needs encryption has nowhere to go. The connection should be able to switch to TLS partway through a session. After the switch, the existing line, block and literal readers and the send path should keep working unchanged. Failures should be reported clearly. The inactivity time-out should behave the same on both transports. A clean close should be sent on shutdown.

Today the connection buffers received bytes in `buffer_`, between `begin_` and `end_`. Each reader polls the socket through `TakeWhatIsPending`, `ReceiveMore` and an `InactivityClock`. `SendBytes` loops over `sockets::Send`. I want encryption to sit below those readers rather than beside them, so the buffer keeps holding plaintext and nothing above it changes. That means adding a `tls::Session` member. Sends get encrypted in chunks and pushed out through a raw send helper. Receives get a decrypting counterpart to `TakeWhatIsPending`. That counterpart first compacts the buffer and drains the plaintext the session already holds. Only then does it pull whatever ciphertext the socket has pending and feed it to the session, looping until a byte comes out or the socket is empty. I considered giving the session its own readers, but that would duplicate the line, block and literal logic.

The time-out is where this gets subtle. A poll can take in ciphertext that does not yet complete a record. If that counted as no activity, a slow large record would look like an idle connection. So a `ciphertext_arrived_` flag marks that case, and the clock treats it as progress. Plaintext already held by the session has to count as pending, or a reader would wait on a socket that has nothing more coming. A decrypt failure or a close_notify should end the stream the way a FIN does, by setting `peer_closed_`. When `StartTls` begins, anything still buffered from the plaintext phase is dropped, as RFC 3207 and RFC 2595 require. If the handshake fails, the socket is closed so nothing more goes out unencrypted, and `tls_error_` keeps a message text. `Close` should send close_notify first.

For tests, the fake server needs a StartTls step driven by OpenSSL, with SIGPIPE ignored and sends going through `SSL_write`. The tests should pin down several things. Lines and literals should read across record boundaries after the upgrade. Plaintext left over from before the upgrade should be discarded. A handshake that fails should close the socket and set `TlsError()`. A slow trickle of ciphertext should not trip the inactivity time-out. A close_notify from the server should read as end of stream.